Settings read back from the registry are trusted as stored. A damaged or hand-edited window placement, such as a right edge in the billions, a zero-width rectangle, or a title bar above the screen, is restored almost as-is. Saving writes the five placement values one by one, so an interrupted save can leave half a placement. A stored regex grammar value that is not one known grammar is used unchanged. The online search address can be anything that contains the placeholder, and it ends up in report links and the browser. Each of these should fall back to a sane value, and a save should write all five values or none.

Today `WindowPlacement::Restore` reads the five stored values and only runs them through `KeepOnMonitor`. Nothing rejects coordinates that no real window could have. Nothing shrinks a rectangle that is larger than the work area, and nothing stops the top edge from sitting above the screen. `Save` loops over five `SetDword` calls and reports the first error. If the process dies partway, the registry holds a mix of old and new edges. On the settings side, `ProgramSettings::Load` takes `kReGrammar` raw with a default of 1, and probably only checks the search URL for the placeholder.

For placement I want one check that both restore and save use: `ClampPlacement`. It refuses any edge beyond `kMaxPlacementCoordinate` in either direction. It normalises the rectangle and refuses a width or height below one. It trims the size to the nearest monitor's work area, keeps the result on a monitor, and clamps the top so the title bar stays at least a small margin inside the work area. I could have widened `KeepOnMonitor` instead, but it also serves other callers, and the "this is not a window at all" verdict needs to be a separate yes/no answer. On a no, `Restore` falls back to `PlacementFromDefaults`. `Save` gains a monitors parameter, clamps the rectangle in the same way, and refuses with `ERROR_INVALID_DATA` when the check fails. It then writes all five values in one transaction through a new `RegKey::SetMany`. Callers of `Save()` need the monitor list passed in, and the existing tests in this file that call it must follow.

For the grammar I keep only the low six bits and then the lowest set bit, with 1 when nothing remains. That maps 0, 0x40000000, 0x80 and 0x100 to 1, and 0x6 to 2. For the search address, `IsValidOnlineSearchUrl` requires a web address by `IsWebAddress`. It also rejects spaces, control characters, DEL and C1 characters, and it still demands the placeholder. `EffectiveOnlineSearchUrl` gives the default otherwise. `Load` reports the bad value once through the diagnostic callback and uses the default.

The edge cases matter. With INT32_MIN and INT32_MAX edges, the width computation would overflow if it ran before the range test, so the range test has to come first. A monitor list whose nearest work area is empty should accept the rectangle unchanged rather than divide it down to nothing. For URLs, a leading space, an embedded newline, an uppercase scheme, ftp, data and bare "http://" all need a decision, and only the uppercase HTTP one passes.

The tests in this file should pin these down. A two-billion right edge, a zero width, extreme edges and a top of -40000 all restore to the defaults rectangle. An oversized rectangle with its top at -300 comes back as {-10, 0, 1910, 1040}. `Save` of {50, 50, 30000, 30000} stores a right of 1970 and a bottom of 1090. Saving an empty rectangle fails with `ERROR_INVALID_DATA` and leaves the earlier right edge at 1970.

For `SetMany`, a batch holding a 20000-character value name must fail with `ERROR_INVALID_PARAMETER` and leave the first value at its old 1. That shows the whole batch is dropped. Loading a store that holds 0x40000000 and a javascript-scheme URL should give grammar 1, the default URL and exactly one diagnostic.